The 16-bit (5-6-5) colour rules live in several places: how the compiler writes a colour record, how the chooser trims a picked colour, how raw pixels are widened back, and how this reader turns a colour record into a shown colour. Each place repeats the shifts by hand, so they can quietly drift apart. One shared definition of these rules is wanted, with colours on screen staying the same.

Right now this file has its own ColorFromBytes. It takes the record value with blue in the low byte, green next and red above. At depth 16 it keeps 5, 6 and 5 bits and widens each back to 8 bits by copying its top bits into the low ones. At any other depth it passes the three bytes through as they are. Elsewhere, ConvertColor writes B >> 3, G >> 2, R >> 3 for depth 16. ColorForDepth masks a chosen colour with 0x00F8FCF8. PixelsToImage does its own widening of big-endian 5-6-5. These are one rule written four times. I am moving all of them into a shared colour-depth header, so this reader calls ShownRecordColor next to ColorRecordBytes, KeptColor and Unpack565.

The widening has to match what ColorFromBytes does today. Recutting the widened colour must give back the same 5-6-5 values, and the record colour should look like the same pixel in a 16-bit frame. I also need to check that depths other than 16 still fall through to full 24-bit, and that a zero record (the "no colour" case) still reads as black. Tests should check that record bytes written at depth 16 read back to the same colour Unpack565 gives for the matching pixel. They should also check that depth 24 passes through unchanged. The existing KeptColor expectations in PropValuesTest carry over.